At start-up, the main window builds all of its controls before the account dialog appears. That delays the first thing the user actually sees. The program should show the account dialog first and set up the hidden main window's controls afterwards. Tests and other callers should keep getting a fully built window straight from construction.

Right now the frmKetterby constructor builds every widget, tab and menu. Then Form_Load centres the window, disables the controls, applies the generator defaults and enables mnuAccounts, and only after that opens frmAccounts modally. The dialog waits on all of this work even though the main window stays hidden. I'll give the constructor a choice: build now, which stays the default so tests are unaffected, or wait for the account dialog. Centring, the logged-out look, the defaults and the Accounts menu move into the builder together with the widgets. The builder guards on SSTab1 so it runs only once. Form_Load then triggers it after the dialog's first paint, and again after ShowModal in case the dialog closed first. main asks for the deferred mode.

The edge case is a fast user. An action in the dialog can start before that paint has happened, so the three places in frmAccounts that close the store and disable the view need to make the controls first. That is probably why MakeControls sits on StoreView as a virtual. A test should confirm three things. SSTab1 does not exist when the dialog opens and appears soon after. The password-length combo is filled once, not twice. Creating an account straight away still leaves the window logged in.